The create dialogs for each puzzle kind each build their own worker job and commit step, and the HexKakuro dialog lets tests swap in a creator callback that takes the whole engine signature: random source, progress, level, rows, cols, header and grid. That couples the tests to each engine's parameters. Creation should come from a single per-kind job that copies what it needs, runs on the worker and commits back. Tests should be able to replace that job without knowing engine details.

Today TKindCreateDialog has two pure virtuals. PrepareJob copies state into a closure that returns an Outcome, and Commit writes stored-bank flags and, on success, the puzzle. The HexKakuro test injects a SetCreator lambda with the full engine signature, so its check encodes level*10000 + rows*100 + cols. I am moving creation into a CreateJob object with Run(Random&, CreateProgress&) and a const Commit(AppState&, bool). Each kind in kinds.h supplies its own Job, built from the state and the chosen difficulty and size. The dialog keeps the job in job_: it is made on the UI thread, run on the worker, and committed back on the UI thread. Outcome becomes an alias of CreateOutcome. Tests override through SetJobMaker instead of subclassing the virtuals. That beats keeping the virtuals, because tests can replace the job without knowing engine details.

In this test, the maker now sees only the state, difficulty and the size choice index. So the check becomes kHard*10 + 1, where size 1 means 11 x 13. The failing job sets attemptScale 101 and attempts 10, sleeps 300 ms and returns a default outcome. The test should still pin down that the bar reads 50 mid-run, that the error message appears, and that the grid is unchanged. SlowCreate in the other test moves to a nested Job in the same way, and it resets `finished` inside the maker.